The missing-points and Zermelo tie-breaks trust the tournament model too much. A model filled by some means other than the normal reader, such as a test or a tool, can hold a negative opponent number in a round or a player count larger than the model can hold. The methods then index outside their matrices and lists instead of ignoring the bad data. A negative opponent should count as no game, and the player count should be kept within the model's capacity. Values for well-formed tournaments must stay exactly as they are, bit for bit.

Both the missing-points setup (EnterRealGames) and the Zermelo pair lists (BuildPairLists) loop over each player's opponents for the rounds in play. They skip an entry when the opponent is 0, the player himself, or above n. A negative opponent gets past all three tests. It then goes into At(w, a, p) or Index(a + 1), and the cast to size_t turns it into a very large offset. The same check also sits in the second loop of EnterRealGames, which sets w.met, so that loop needs the same fix. CalcMissingPoints also takes n straight from m.PlayerCount and passes it to ResetMatrices and FindShortestChains. A count beyond what the model can hold would size and walk the workspace past the model's own arrays.

The fix for opponents is to change `a == 0` to `a <= 0` in every one of these loops. That keeps one plain range check. I could reject such models earlier, but these methods must also work on models built in tests, so I want every method to handle the bad input itself. The comment in EnterRealGames should say that a negative number, which can only come from a model filled by other means, counts as no entry.

For the count I will use TournamentModel::PlayerIndex, which is also used elsewhere in this change to keep the count within the model's capacity. I won't add a second clamp here. In CalcZermelo the early return changes from `m.PlayerCount <= 0` to `PlayerIndex(m.PlayerCount) == 0`, so PlayerIndex probably maps a non-positive count to 0. I still need to check that it does, and that the n used inside CalcZermeloStage and BuildPairLists is also bounded. If any of them still read m.PlayerCount directly, they should get the same treatment.

RelaxRow is the inner loop of the shortest-chain search. Right now it writes lengthY and viaY only inside an if. I want to write it as two selects on a single `shorter` flag, which gives the compiler an easier loop to vectorize with the __restrict pointers. The result has to be the same: the comparison is still a strict `<`, so on a tie the older via stays. That matters because the literal reference version in the tests uses the same strict comparison, and chainVia feeds ChainHoldsWin. The loop still runs over the whole stride, including the padding columns that RowStride reserves, so writing every slot changes nothing that is read.

The rest is formatting: one-line function bodies split onto separate lines, long expressions wrapped, and access specifiers indented. This affects this file and the neighbouring method files and tests. None of it changes behaviour, but it should go in together so the formatter stays quiet.

The tests should cover three things. First, a model with a negative opponent in some round gives the same missing-points and Zermelo values as the same model with 0 in that slot. Second, a model whose PlayerCount is above capacity runs without touching memory outside the matrices. Third, the existing comparison against LiteralMissingPoints still agrees bit for bit after the RelaxRow rewrite, including cases with equal chain lengths, where the choice of via is easiest to get wrong.